The export screen refreshes its status tip from five places: when an export starts, when the line is busy, when exporting resumes after the line was busy, when it finishes, and when the texts are updated after a language change. Each place repeats the same long call that lays out the tip label against the stacked widget's height and the progress bar. This duplication makes it easy for one spot to drift out of step with the others. I want a single way to show the current status tip with the room it needs, with behaviour unchanged.

Today ExportWidget calls TipLayout::SetText with the same four arguments in several places. The arguments are ui->labelExportTip, StatusText(), ui->stackedWidgetExport->height() and ui->progressBarExport. The call appears in on_btnExportFile_clicked right after the button is disabled. It appears in slot_SendResult when a line-busy result arrives with bRet set. It appears again in slot_SendResult when progress comes in while m_nStatus is still StatusLineBusy. It also appears in Finish and in UpdateTexts. All five are the same call, so the only thing that varies is m_nStatus, which StatusText reads.

The problem is upkeep rather than a wrong result. If the tip ever needs a different container height or another widget, every site has to be edited in the same way, and missing one would leave a single state laid out differently.

I'm adding a private SetTip() method that makes exactly this call. I'm declaring it in the header next to StatusText, with a short comment saying it sets the status text with the room it needs, and replacing each site with SetTip(). I'm choosing a member function over a free helper or a lambda because it needs ui and StatusText(), and the header already groups these status helpers together. I considered having StatusText set the label itself, but it is const and returns a string, and WithAdvice and similar helpers probably build on its result, so I'm keeping it pure.

Order still matters. Each caller that changes m_nStatus sets it before calling SetTip, just as it did before the call was moved, so the text reflects the new state. Finish is the main case: it assigns nStatus first and then calls SetTip. Behaviour should be identical, so a test should check that the tip label's text matches StatusText() after start, after line-busy, after the switch back to exporting and after finish. It should also check that a language change refreshes the tip through UpdateTexts. I'll also grep for any remaining direct TipLayout::SetText calls on labelExportTip elsewhere in the class.